Export can start while a project the user asked to open, or the last session, has been read but not yet applied. The export then writes out the state from before that project. Export should stay refused until the requested project has been read and restored, not only while its video is being probed.

Today the export action's project-loading predicate is only `session().isRestoringVideo()`. That is true while a video import task is alive or the session is still reading. A project can already have its bytes read while it still waits to be applied after earlier requests, and the timeline still holds the old state in that window. An export at that point renders the previous project. The session now keeps its ordering in `stage()`, and autosave already waits on `!stage().isReady()`, so I add the same condition to export. That way "loading" means the same thing to every command.

I keep the `isRestoringVideo()` check, because probing the video continues after the stage may report ready. Both conditions are needed. Export is refused while loading, not queued through `whenReady` the way imports are. Queuing an export the user triggered would run it later without the user seeing it happen.

A test should open a project and check that export is refused until the stage reports ready and the video restore has finished. It should also check that export is allowed once both are done.